The font-and-colour dialog cannot make a font bold when the chosen family has no bold face of its own. This is common when a document's design font is missing and a substitute is shown in its place. Qt still draws such a font bold, but its font dialog offers no bold style for it, so users cannot choose it. Two other problems exist. Pressing OK without changing anything hands back the substitute font rather than the font the dialog was opened with. Pressing Escape leaves an empty window open. The dialog should allow bold for any family, return the font unchanged when nothing was changed, and close fully on Escape.

Today chooseFontAndColor embeds a QFontDialog, with NoButtons and DontUseNativeDialog set, inside a QDialog of our own. It adds a colour row under it. On accept it simply assigns fonts->currentFont() to the caller's font. The embedded dialog only lists the styles that QFontDatabase reports for a family. A family with no face of DemiBold weight or heavier therefore has no bold entry, even though Qt would synthesise bold if asked. Assigning currentFont() on accept has a second cost. When the incoming font's family is not installed, the dialog shows whatever substitute it resolved to, and confirming silently swaps the caller's font for that substitute.

I'll put a bold checkbox in the colour row, ahead of the colour label, with a little spacing between them. It starts at font.bold(). I won't teach the embedded dialog about synthetic bold, because its style list comes from the font database and I have no hook there. The box needs to follow the dialog where the dialog can speak for itself. So on currentFontChanged I sync the box to current.bold(), but only when the family really has a bold face. I'll write a small helper in an anonymous namespace for that check. It scans QFontDatabase::styles(family) for a weight of DemiBold or heavier. For a family without such a face, the dialog's bold state is meaningless, so the user's tick must survive picking a regular style.

For "no change returns the original", I record fonts->currentFont() right after construction as the shown font. On accept, I take the current font. If it differs from shown, or if the box differs from font.bold(), I apply the box's state with setBold and hand the result back. Otherwise the caller's font is left exactly as it came, substitute or not. One edge case: the user changes only the bold box on a substitute font. In that case the result is the substitute with bold applied, which is acceptable since they did make a change.

Escape is a separate bug. Escape inside the embedded QFontDialog rejects and hides that child alone, leaving our dialog empty. Connecting the child's rejected signal to the outer dialog's reject makes Escape cancel the whole thing. The file needs the QCheckBox and QFontDatabase includes. The box gets the object name chkBold so tests can find it. The comment above the function should also explain the bold box and the unchanged-font rule.

Tests should cover several cases. Accepting at once with an uninstalled family returns the original font unchanged. Ticking bold on a family with no bold face yields a bold font. Choosing a real bold style on a family that has one ticks the box. Escape rejects the dialog and returns false, leaving font and colour untouched.